The time-parsing fuzz target only checks that the lenient time reader does not crash and that it round-trips formatted text. The strict lap-time reader is not exercised. It now decides whether CSV and clipboard laps count as measured. It should be fuzzed too: it must agree with the lenient reader wherever it accepts a text, and it must accept everything the program itself writes.

Right now the fuzzer feeds arbitrary bytes to ParseTimeText and keeps the result in a volatile so the call is not optimised away. When there are enough bytes, it also reads a TimeMs from them and checks that the lap and display texts for each precision parse back to the value truncated to that precision's unit. ParseLapTimeText returns an optional and refuses anything that isn't hours followed by ":MM:SS". The CSV reader and the clipboard replacement now trust it to decide what counts as a measured lap.

I want two properties. The first: for any input the strict reader accepts, its value must equal what ParseTimeText gives. That lets parsed lose the volatile, because the comparison now uses it. The second sits in the existing per-precision loop: FormatLapText and FormatDisplayText output must be accepted by the strict reader and come back as the same truncated value. A nullopt compares unequal there, so the rejection case traps as well. Display text has four hour digits, so the strict reader's hour-overflow cutoff at kMaxTimeMs is the edge I most want exercised.